Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. This is worst in the table-driven cases that build byte strings from adjacent literals and in the long brace initializers. Any later edit that runs the formatter drags unrelated reflowing into the same change, which makes reviews noisy and hides the real edits. The files should match the formatter's output exactly, so formatting can be applied or checked without producing churn. The tests themselves, and every byte string they build, must mean exactly what they mean now.

The case tables in this test file are wrapped by hand. In DamagedFileOpensWithItsWholeEntries, the "lone surrogates" and "binary" entries each put a whole std::string built from adjacent literals on one line, such as "\x00\xD8" followed by "a\0\r\0\n\0" with an explicit length of 8. The "10 MB line" entry breaks its expected-lines list at an arbitrary column. In RecentEntriesKeepWhatExistsNewestFirst, the "reversed" and "two missing in a row" entries put the name and the file list on one line and the shown list on the next. None of this is what the formatter produces, so running it would rewrite these lines.

I will let the formatter's layout stand instead of fencing these tables off with formatting-disable markers. Markers would keep the hand layout, but they would leave regions that nobody formats and that drift again. The same reflow is needed in the sibling test files and in the loader source where the ELF magic is compared, so the whole set should be brought to one canonical form at once. When an entry is too long, each field goes on its own line, and each adjacent string literal gets its own line. Short entries such as "block of the drawing" stay on one line.

The one real hazard is the adjacent literals. They are split on purpose: "\xD8" followed directly by "a" would run on as a longer hex escape, and "\x7F" followed by "ELF" would swallow the "E". Putting each piece on its own line keeps them as separate tokens, so the concatenation and the escapes are unchanged. I have to make sure no pieces get merged. The explicit lengths (8, 20, 14, 10, 5, 32) must stay as they are, because the embedded NULs depend on them. The std::wstring(5 * 1024 * 1024, L'x') expectation and every path string stay exactly as they are.

Behaviour should not change at all. The same tests should pass with the same expectations. A second formatter pass over these files should leave them untouched. That is what pins the change down: the formatter is idempotent on the result, and the tests still pass on the same byte strings. No new test is needed.